The WorkerThreads test RefusedOrShortOfMemoryNeitherHangNorAbort does not build with clang 14, because a lambda captures a structured binding from its range-for loop. The test should compile on that compiler too, so it keeps running across our supported toolchains, and its behaviour should stay the same.

The test loops over cases with a structured binding, `const auto& [what, work, end]`. Inside the loop it passes `[&] { return work() ? 0 : 2; }` to `support::RunInChild` with a limit of 30. Clang 14 rejects capturing a structured binding in a lambda, since that only became legal in C++20 and clang added support later. So the whole test file fails to compile there.

The least invasive fix is to bind an ordinary reference to the element, `const std::function<bool()>& run = work;`, and have the lambda call `run` instead. Capturing a reference variable by reference works on every compiler. It also avoids copying the function object, and the reference stays valid for the whole synchronous `RunInChild` call. I could drop the structured binding and use `c.work` or `std::get` instead, but that would churn the other uses of `what` and `end`. I need to check that the case element's `work` member really is `std::function<bool()>`. If it is some other callable type, the declaration would make a temporary, so I would rather match the type exactly. The test's expectations stay unchanged. What matters is that it compiles on clang 14 and still passes elsewhere.